On the mapping pages of the SOSI export dialog, nothing tells the user how many rows still lack a code in each column. A cell whose text is not among the allowed codes is dropped silently on save, and long entries get cut off with no way to read them in full. Each mapping page should show a running count of rows without a code for every code column, labelled with the column header, and the count should stay current as the user edits, undoes or switches file format. Users should be able to see what will be lost before they confirm.

Today CDlgMapTypes sets up its grid in OnInitDialog, loads the mappings, and rebuilds the columns in ResetGridColumns whenever the header texts change. Nothing on the page reports how complete the mapping is. The grid keeps track of a code state for each cell, Missing or Stale among them, but that state never reaches the user. The page also depends on the concrete CSosiExportPropertySheet. That dependency is narrowing to a PropertySheetAccess interface across the pages, and this file needs the same treatment in its constructor, SheetFileFormat, SetHeaderTexts and SheetFeatures. Nothing else in those functions changes.

For the counts I want GridControl to do the tallying with MissingCodeCounts, which returns one count per code column. Both Missing and Stale count, since a stale value is not saved either. The page should only format the result. I considered having the page walk the cells and call the code state itself. That would copy grid internals into every page, and the counting belongs next to CodeStateOf. The grid also needs a CodesChanged signal so the page can stay passive. It fires after an accepted edit in OnItemChanged and after Undo restores a cell. I connect it to ShowMissingCodes in OnInitDialog, before the first LoadMappings.

Programmatic refreshes need their own calls. LoadMappings writes cells with undo recording off, and ResetGridColumns rebuilds the columns when the format changes. Neither path is guaranteed to go through the edit-accepted signal, so both call ShowMissingCodes directly at the end. ResetGridColumns now returns early when grid is null rather than wrapping one call, because there are two calls now. ShowMissingCodes guards against a null grid the same way, because it can be reached before OnInitDialog assigns it.

The label text takes each column's header from row 0 of the grid, at GetCellText(0, i + 1). If the header is empty it falls back to "kolonne N". It joins the parts with " · " after "Rader uten kode: ". The label widget, MissingCodesLabel, has to exist in the DlgMapTypes .ui file, which still needs editing. I also add FirstField returning the grid, so the sheet can probably focus the first field of a page, as the header page now does with its file name edit. The grid gets tooltips too. A stale cell explains that it will not be saved, and truncated text shows the full value when it is wider than the column.

There are edge cases to check. When the grid has no code columns, counts is empty and the label shows only the prefix. MissingCodeCounts sizes its vector from GetColCount but loops over columnCount starting at column 1. I should confirm the two agree about the label column, or indexing could go out of range. Count indices are zero-based and map to grid column i + 1.

A test should switch file format through the header page and check that the label's per-column counts match the rows left empty. It should then set a code through a user edit and check that the count drops, and undo and check that it comes back. It should also cover a stale value being counted and the fallback label for an empty header.